The battle-result report (cDialogWynikuWalki) can only be closed with Enter, Escape or its close button, or by waiting for its countdown. Players expect a click anywhere outside its controls to dismiss it. A click on one of its controls must still go to that control and must not close the report. Merely moving the mouse must not close it either. When a click does close the report, its countdown should stop.

The report sits on g_DialogStack with a countdown that closes it by itself. The existing test covers Enter, Escape and the close button. The dialog's OnMouse probably ignores a plain release outside its controls today, so a player who clicks beside the report has to wait or reach for the keyboard. I want OnMouse to treat a completed click as a dismissal. The click state comes from g_HintText.UpdateMouse, where a press is followed by a release. The condition is that the release is not over any of the report's buttons, and that the dialog closes the same way it does for Escape, with the countdown set negative so it no longer fires later.

The key edge is ownership. A release over the close button, or any other control, belongs to that control. The dialog has to check its controls' hit rects first and not also dismiss itself; otherwise a button press would both act and close the report. Hover alone must do nothing. The test pins this down in order. First, a press and release at the centre of g_GuiLayout[kCloseId] while calling only the dialog's OnMouse leaves the stack at one. Second, a move to (5,5) without a click leaves it at one. Third, a click at (5,5) empties the stack and leaves GetCountdown() below zero. Finally, the mouse state is reset so later tests start clean.